The lookup's HTTP fetch (thumbnails, oEmbed replies) is written directly against libcurl, so it cannot serve a build without libcurl, such as a Windows one. Each platform should be able to do the transfer its own way while the rules stay identical everywhere: the same connect, no-data and whole-transfer time limits, the same body size cap, and the same judgement of which addresses are web addresses and which redirects may be followed. A redirect must never go from https to plain http or to a non-web scheme. Without this, the platforms would drift apart in what they fetch and accept.

Today `httpGet` does everything through libcurl. It builds a `Transfer` holding the body pointer and a no-data deadline, and `configure` sets the common options with `maxRedirects` of 8. It also sets the connect and whole-transfer time-outs from the atomics, `CURLOPT_MAXFILESIZE_LARGE` at `httpBodyLimit`, and two callbacks. `appendChunk` refuses a chunk that would go past the limit, and `checkProgress` ends the transfer after `withoutDataMs` with nothing new. The function then succeeds only on `CURLE_OK` with status 200. The policy (limits, body cap, which redirects are fine) lives inside libcurl setup code, so a transfer that uses a different library cannot share it.

I want to split this. The transfer itself moves behind a platform-specific unit declared in `lookup/http_transfer.h`. The POSIX version keeps the curl code, and a Windows version can use the system's HTTP stack. This file keeps only what must not differ between them. `httpLimits()` hands out the three durations read from the atomics, so the testing hooks that set them still reach every implementation. `appendWithinLimit` is the body-cap check from `appendChunk`, phrased on a string and a chunk. The subtraction form `chunk.size() > httpBodyLimit - body.size()` avoids overflow, and a body exactly at the limit is accepted. It relies on the body never having grown past the limit some other way, which holds as long as this is the only way the body grows.

The redirect rule is the part I don't want left to each library's defaults. `mayFollowRedirect(from, to)` allows a target only if it is an http or https address, and never a move from https down to http. `isWebAddress` and `isSecureAddress` rest on a small `startsWithScheme` that folds ASCII upper case in the URL only, since the schemes I pass are lower case. So "HTTPS://" counts, while "https:" without the slashes or a leading space does not. I'm keeping this as plain string comparison instead of a URL parser because the question is only the scheme prefix. It also has to give the same answer on both platforms, and a platform's parser might not.

I considered keeping the curl code here under a preprocessor switch, but then every platform's transfer ends up in one file with two sets of includes, and the shared rules become harder to tell apart from the curl-specific ones. A separate transfer file per platform with a small shared core is cleaner. `<chrono>`, `base/curl_library_posix.h` and `base/text.h` go out of this file. `maxRedirects` goes with the transfer code. Whether `setCommonOptions` already limited the allowed protocols or refused downgrades needs a look, and the POSIX transfer should call `mayFollowRedirect` itself, for example through a redirect-limiting option or by following redirects by hand, so both platforms apply one rule.

`httpGet` itself now lives with the transfer. Each implementation must keep its contract: clear the body, zero the status, report the server's status, and return true only for a complete transfer with status 200. A cut-short transfer must stay a failure even with status 200, or callers would decode half a picture or half a JSON text. The no-data limit should also cover the wait for the first byte, as the curl progress check did.

Tests should pin down the shared rules directly. `mayFollowRedirect` should allow http to http, http to https and https to https, refuse https to http, and refuse targets like ftp or file. `isWebAddress` should accept mixed-case schemes and reject near misses. `appendWithinLimit` should accept a chunk that lands exactly on `httpBodyLimit`, refuse one more byte, and leave the body unchanged on refusal. `httpLimits()` should reflect the values set through the testing hooks.